The CSV header comment written by `vk40rctl watch --csv` separates its parts with commas: "watch counter log, version 1.0.0, started …". The file is CSV, so a stray comma in a comment line can confuse CSV readers and looks inconsistent. The header should read as plain space-separated words.

The `watch_csv` case in `kCases` runs `watch --csv --count=2 --interval=10` and expects the output to start with "# vk40rctl watch counter log, version 1.0.0, started 20". It also expects a parity comment line, the device name, and the column header beginning "time,can.bus_errors,…". The commas in the first comment are the problem. The writer that builds this line lives elsewhere, and I still need to find it and drop those two commas there. That probably also means updating the fuller header check the comment points to, CliUnit.WatchCsvIsTheCounterLog.

I'm keeping the "version 1.0.0" and "started 20…" wording and only changing the separators, because people reading the log probably rely on those words. The other expected fragments stay the same. They include the Cyrillic "нет" parity value and the exact column list, and the test should keep pinning those. The first fragment must now match "counter log version 1.0.0 started 20" exactly, so that any comma coming back in breaks this case.